The login handler broadcasts the "user did login" notification using a string literal typed inline. Every other app-wide notification name is declared once in the shared notifications header. Observers of this one could silently stop receiving it if either side's spelling drifted. The name should be defined in one place, like the others.

Right now SPWLoginHandler::callCompletionHanlderWithResponse checks that there is no error and that SPWSession reports the user as logged in. It then fires SPW_AsyncNotif with QStringLiteral("SPWNotificationUserDidLogin"), before handing off to SPWBaseHandler. The rest of the app's notification names (broadcast, user updated, repeat login, reachability) are QLatin1StringView constants in the shared notifications header, each with a comment. This one is the outlier. Any listener probably repeats the same literal by hand.

I'll declare SPWUserDidLoginNotification alongside the others. Its comment will note that a login succeeded and the session holds its user. The handler will then include common/SPWNotifications.h and use the constant. The string value stays exactly "SPWNotificationUserDidLogin", so existing observers keep matching.

SPW_AsyncNotif already accepts the other QLatin1StringView constants, so passing this one should compile. Listeners that still spell the literal inline still need a look, and should switch to the constant. A test should check that a successful login posts the notification under exactly that name, and that a failed login posts nothing.